Exports need a cheap way to read the capture record by record in the order the records are stored, wrapping past the end of the ring. Today callers can only read by record position, which maps every position to its ring slot on each read. The control-line row output is being reworked and needs this sequential walk.

Today ExportRecords offers At(position). It checks that the position lies between 1 and total_, maps it to a ring slot through IndexOf, and returns 0 outside that range. That suits random lookups. For a straight pass over the capture, though, it redoes the position-to-slot mapping and the bounds check on every step. The control-row building is moving out of ExportCells::AppendControlCell into a separate helper that the frame and continuous layouts both feed. That helper, or its callers, probably wants to step through records in storage order. I could make each caller compute its own modulo, but that spreads knowledge of the ring's size. Instead I add AtIndex(index), which reads a slot directly, and Next(index), which returns index + 1, or 0 when index + 1 equals the capacity. I cache capacity_ from data.capacity() in the constructor, the same way total_ is cached.

AtIndex has no bounds check, so callers must start from IndexOf of a valid position and take at most total() steps. Empty words beyond the ends are not produced on this path. A test should check two things. First, starting at IndexOf(1) and calling Next total() times yields the same words as At(1) through At(total()), including when the records wrap past the last slot. Second, Next(capacity - 1) returns 0.